The stop-within-2-seconds promise checks in the tests use fixed millisecond bounds. A sanitizer build runs much slower, so these checks fail there even when the program keeps its promise. The bounds should stay strict on a normal build, even under load, and should allow only for a sanitizer build's slowdown.

In this test, after the controller thread is asked to stop with requestInterruption, it waits on QDeadlineTimer(2000) and reports the elapsed time if the wait runs out. That 2000 is the program's promise to be stopped within 2 s at any moment. It is left unscaled on purpose so that a loaded run cannot hide a real regression. The trouble is a sanitizer build, which slows everything by a roughly fixed factor, so the fixed bound fails there. Using scaledMs is not the answer, since it would also stretch under load and weaken the promise. I want a separate helper, promiseMs in support/promise_time.h. It probably leaves the value as it is on a normal build and multiplies it only when built with a sanitizer.

The same pattern shows up in the link-recovery tests, the recorder and logger stops, the keypad repeat bound and the explore heartbeat, and they all need the same treatment. Some bounds should stay plain, such as the logger's check that a stop ends its wait sooner than kWakeMs, because a slowdown factor would blur exactly what they measure. A test should pin down that the promise still holds at 2 s on a normal build.